The entry facts report an entry as not append-only and not immutable even when those flags were never actually learned. That happens with the fstatat fallback, with a C library that answers statx from fstatat, and with file systems that do not report the flags. Callers need to tell "flags clear" apart from "flags unknown", so they do not plan writes on a guess.

Today `readEntryFacts` sets `appendOnly` and `immutable` from `stx_attributes` masked by `stx_attributes_mask`. A flag the kernel did not report therefore reads as false, exactly like a flag that is known to be clear. When statx fails with ENOSYS or EPERM, the fstatat fallback fills in only the mode and device and leaves both flags false. Nothing records that the flags went untold. Any other errno, EINVAL included, makes the whole call return false.

I'll add a `flagsKnown` member to `entryFacts`. It is true only when the mask covers both STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE, and it stays false on the fallback. I'd rather have this one explicit bit than a tri-state per flag, because callers probably care only whether both were told. I'll also let EINVAL fall through to fstatat, since a kernel may refuse a requested flag. The header comment has to say that the fallback leaves the flags untold. Callers still need a look to decide what they do when the flags are unknown. Tests should pin `flagsKnown` false on the fallback, and true where the file system reports both flags.